Several sources no longer match what the project's formatter produces, so running it rewrites unrelated lines and buries real edits in noise. They should read exactly as the formatter emits them, with no change in behaviour.

In TInstanceChannel::Listen the staging socket name is the absolute directory of path followed by "/.instance-<pid>-<serial>". It is currently written with the chained .arg calls hanging under QStringLiteral, deeply indented, which is not how the formatter lays this out. Its layout breaks after the plus and keeps QStringLiteral("/.instance-%1-%2").arg(::getpid()).arg(++serial) on one continuation line. The same drift shows up elsewhere: a listen call whose ternary argument should be opened on a new line, a kEntry initializer that fits on one line, and a test lambda that must wrap. The cause is probably that these lines were last edited without running the formatter, or under different settings. Reflowing by hand to some other taste would only drift again, so I run the formatter rather than tune individual lines.

Nothing semantic moves. The expression is the same, ++serial is still evaluated exactly once per call, and the static counter and the order of getpid and serial in the name stay as they are. No new test is needed. The existing InstanceChannel tests should pass unchanged, and a formatter check over these files should come back clean.